The firewall settings dialog gives the owner no way to ask that FTP connections be encrypted. Without that, the FTP password may travel in clear text to the server. I want a setting to require TLS. It must be saved with the catalogue's firewall settings and respected by both the upload and the folder browser. The dialog should also show how the last connection was protected.

In this test file, the dialog layout test counts the note labels and expects 3 of them. No test in this file covers TLS. The dialog is getting an encryption group, which brings two more notes: a fixed note that the connection is encrypted whenever the server allows it, and a label giving the state of the last connection. So the expected count becomes 5. The checks that each label fits inside its box should stay as they are.

I also want a round-trip test for the new requirement. A fresh dialog must start with the TLS box unticked. I tick it and press OK. The firewall.net file should then end with the DISC line followed by "TLSR: 1", which means the key comes last and is only written when the box is ticked. Next, CaricaFirewall has to load that file into an FtpClient with requireTls set, since that is the client the upload and the folder browser both use. Finally, reopening the dialog must show the box ticked again. This covers the writer, the reader and the form's load together.